In the event rows of the panel array, Tab visits only three fields: the Contact-ID code, the SMS text and the voice message. The check boxes in between (T1..T4, S1..S4 and the central station) cannot be reached from the keyboard at all, so a keyboard-only user cannot set them. Tab should walk every control of a row, left to right, and then move on to the next record. Clicking one of these small boxes with the mouse should still not leave a focus frame on it, and a drop-down list's popup must never count as a stop of the row.

Today `PanelArray` clones a row from the template and then collects the row's tab stops with `tabStopsOf`. That is every child for which `isTabStop` holds, meaning it has Tab focus and no focus proxy. `takeTabStops` then lowers each of these widgets to `Qt::ClickFocus`, and `buildRows` installs the array's event filter on it, so the array drives Tab itself. The row check boxes are created with `Qt::NoFocus`, so they never pass `isTabStop` and the array skips them. I will make them stops where they are created, using a focus-aware check box with `Qt::TabFocus`. The editor test then has to expect twelve fields per event row instead of three.

That alone causes two problems in this file. First, `takeTabStops` would give the check boxes `Qt::ClickFocus`, so a mouse click would leave a focus frame on a box. For any `QAbstractButton` I set `Qt::NoFocus` instead: the array still holds it in `fields` and reaches it with Tab, but a click does not focus it. Second, `findChildren` walks into widgets that live in their own window, such as a combo box's popup list. Such a widget may pass `isTabStop` and must not become a field. I exclude any widget that has a window between itself and the row. Walking up the parent chain is simpler and more robust than special-casing `QComboBox` internals. The walk stops at the row, so the row's own window status does not matter.

The owner of the array probably needs to adjust each cloned row before its stops are fixed, for example to wire up the new check boxes. So I call an optional `prepared_` callback right after `guardWheel` and before `takeTabStops`. I also add `recordOf`, which maps a widget to the record whose row contains it. It returns -1 for spare rows whose record is at or past `records_`. I add `focusInRecord` as well: it rejects out-of-range records or an empty array, focuses the array, scrolls the record into view, lets the caller pick a widget in the now-visible row, and focuses that widget with the given reason. The likely callers are the check box and the owner moving focus between records, but that still needs a look.

The test should pin down that twelve Tab steps per row, starting from field 0 of record 0, end on the last field of the last record. Ideally it should also check that a click on a check box does not make it the focus widget, and that an open combo popup never appears among a row's fields.